The receipt settings editor and the kitchen printer editor still use Windows-specific wording, even though the app runs elsewhere and users type paths like /dev/usb/lp9. The serial port field is labelled "Windows / Serial Port". The USB device field and its touch-entry prompt say "USB Device Name / Windows Device Path". When no printer is found, the message reads "No connected Windows USB printer devices were found." On a non-Windows machine this reads as if the feature doesn't apply. The wording should be platform-neutral in both editors, and the tests that check the message should expect the new text.

In the receipt settings editor, the constant NO_USB_PRINTERS holds the message that btnRefreshUsb reports when it finds nothing. edtPortName is created through AddEdit with the caption "Windows / Serial Port". The label on cbUsbDeviceName and the prompt passed to OfferTouchEntry for its line edit both say "USB Device Name / Windows Device Path". The kitchen printer editor has its own copy of NO_USB_PRINTERS and the same label/prompt pair on cbUsbLocation. The existing test FindingNoUsbPrinterKeepsTheTypedPath already types "/dev/usb/lp9", so the code is clearly meant to work with non-Windows device paths. Only the text is out of step.

The fix is to drop the word "Windows" everywhere it appears. The captions become "Serial Port" and "USB Device Name / Device Path", and the message becomes "No connected USB printer devices were found." I could pick the caption at compile time per platform, but that would give different strings on different machines and make tests depend on the platform. One neutral string is simpler and still accurate on Windows. The label and the touch-entry prompt need to change together, or the on-screen keyboard would show different text from the field it belongs to. The same goes for the two editors: I want one wording in both.

Sharing NO_USB_PRINTERS between the two files would also be reasonable. But each file keeps it in an anonymous namespace today, and a text fix doesn't justify restructuring that. I'll edit both copies by hand and check that they end up identical. Positions and sizes passed to AddEdit and StyleLabel stay as they are. The new strings are shorter, so they fit the existing widths.

On testing, FindingNoUsbPrinterKeepsTheTypedPath should expect the new message exactly. It should still check that the combo stays editable, has zero entries, and keeps "/dev/usb/lp9" as its text. If any kitchen editor tests or other tests match the old captions or message, they probably need the same update. Those still need a search for "Windows".